Today the controller decides whether a backup is running by reading the start button's title back from the view, "Stop" or "Backup". This ties run logic, the quit decision and cross-thread reads to a UI string. The run's status should be its own observable state, with the button title following from it.

Right now RunWindow::showRunning sets the start button title to "Stop" and showIdle sets it back to "Backup". The controller's isRunning() compares the view's startButtonTitle() with stopTitle(). So the button label is the real record of whether a run is in progress, and the quit decision goes through that label. Even the QuitDecision test fakes a run by writing "Stop" into the view's title. The controller should keep one run-state value, changed only on the main thread and announced by a signal. The title then comes from that state, so RunWindow should stop setting titles at all.

Leaving the title in RunWindow would mean two writers and a chance of drift. So showRunning and showIdle keep only the control enabling and progress work, and their header comments drop "Stop" and "Backup". The startButtonTitle getter on the view, backupTitle and stopTitle go away. getStartButtonTitleOnMainThread becomes a const read of the state. Tests should record each state change, check the title matches the state each time, and check the sequence of states for a completed run. The QuitDecision test should start a real stalling run, not set the title by hand, and end in Stopping.